Downloads to a file keep the reply body whatever the status. So a 404 page or a half-finished transfer can replace a file the app already had. Callers need a way to ask that the destination be replaced only by a 2xx answer, leaving any earlier file untouched and no leftover partial file. The partial file should also be named "<path>.part". Separately, nothing tests real transfers for the redirect rule that once a hop is made over https, no later hop goes over plain http. Relative redirects, an upper-case "HTTP" scheme and multi-hop chains all need coverage.

Today `FormRequest::setDownloadDestination(path)` sends the reply body to a file, and its comment says it is written whatever the status. The existing download tests show a temporary file beside the destination, "<path>.download", that must be gone once the request completes or once a reply runs past its limit. For a caller refreshing a file it already holds, writing whatever the status is wrong. If the server answers 404 with an HTML page, that page overwrites the good copy.

I want to keep the current behaviour as the default and add a second parameter, `onlySuccess`, defaulting to false, stored as `downloadOnlySuccess_`. With it set, only a 2xx answer is renamed over `path`. Any other status leaves `path` as it was, and a failed transfer removes the part file. A separate method, or a status filter the caller applies afterwards, would come too late: by then the earlier file is already gone. The decision has to happen at the point where the finished part file would be renamed.

I am also renaming the suffix to ".part" and exposing it as `kDownloadPartSuffix`, so callers and tests name it one way. The header comment needs rewriting to say what actually happens. The body streams into the part file, is renamed when complete, is removed on failure, and is capped at kMaxDownloadBytes. The two existing assertions on ".download" move to ".part".

The new download test loops over three cases, each starting from a destination that contains "earlier". The first is a 404 with an HTML body: the request does not fail, but the file must still read "earlier". The second is a dropped connection: the request fails and the file is unchanged. The third is a 300 KiB success that replaces the file. Every case also asserts that no ".part" file is left behind. Rewriting "earlier" each time keeps the cases independent of order.

For redirects, the existing test only checks what `CurlTransfer::redirectSchemes(url)` returns for a starting URL. It never makes a transfer. Whether later hops of a chain follow the same rule (http to https to http, for example) needs a look at how the transfer applies the allowed schemes on each hop. Testing it properly needs a real https endpoint. That means a TLS-capable `FakeServer`, a test certificate authority from a new test-support header, and a way for the app context to trust it. For that, the context gets `setTrustedCertificates`/`trustedCertificates`, guarded by a mutex, with empty meaning the system's authorities. The transfer code then has to pass that PEM text on when it is set; I still need to check where the CA bundle is configured.

The redirect test should pin down several outcomes. Https alone, http to https, http to http, and https to https by a relative Location all reach the expected server. Https to http, an upper-case "HTTP" scheme, and http-to-https-to-http all fail with curl's "unsupported URL". In those failing cases the plain server must never receive a request for /answer, which is how I know the chain was stopped rather than followed and then discarded. While I am here, the shared bad-reply list gets a transport case whose 302 points at a file URL, so every caller already tested against bad replies also covers a redirect that leaves http and https.